The sources do not match the project's formatting style. In this fuzz harness, a for loop whose body carries a long call sits on a single overlong line, and a brace initializer has no space before its brace. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace churn.

This is pure formatting with no change in behaviour. In the protocol-blocks oracle, the loop that splits the question line with SplitForPrint and pushes each piece into lines is written on one line. It runs past the column limit, so the formatter wants the body on its own indented line. The similar loop for the given answer just below is short enough to stay on one line. In LLVMFuzzerTestOneInput, the assignment to s.ResultLog[n] builds a TResultEntry with a braced list and no space before the brace. The style the formatter applies elsewhere puts a space there, and the test that compares against TResultEntry {} gets the same treatment.

I won't hand-tune anything beyond what the formatter emits, and I won't touch the logic: the 8-character substr cut, the offset arithmetic with kHeaderParts, and the wrong flag all stay as they are. The other files get the same pass, with comment alignment, split string literals and rewrapped initializer tables. No new test is needed. The existing fuzz harness and unit tests should build and behave exactly as before, and rerunning the formatter should produce no further edits.